The peak display is marked for redrawing on every idle tick whenever display animations are disabled, even when nothing it shows has changed. Its options that depend on the modes (colours, scale, speed, gain lines, curve view) should follow the parameters, for example infinite mode for the matching speed setting. The display should redraw only on a real change, and queued peak records should still reach it.

Right now IdleUpdateReadouts calls ForwardDisplayRecords, which pops every peak history record and sends it to its control. It then calls IdleUpdateDisplays. When kDisableDisplayAnimations is on, that calls ClearHistory and SetDirty(false) on the PeakDisplay every idle, so a still display redraws constantly. The display setters mark their control dirty themselves, so any setter called on every tick causes needless redraws. I want ForwardDisplayRecords to return whether any peak records arrived. IdleUpdateDisplays will take that flag and track the still state in a new shown-value slot, kShownPeakStill at 17. kNumShownValues becomes 18 so the static_assert in ShownValueChanged holds. The history is then cleared only when the still state flips or fresh records have just been pushed into it. I drop the unconditional SetDirty. Gain lines follow the same rule: set only when ShownValueChanged reports a change.

For the mode-driven styling I'm adding RestyleDisplays and calling it from UpdateNow. UpdateNow also sets mShownValuesValid to false, so the next idle sees the still slot as changed and clears the history once. A test should attach an IVPeakLevelControlOrv under kCtrlTagPeakDisplay. Setting kPeakDisplaySpeed_mode to 6 should turn infinite mode on, and setting it to 1 should turn it off. After playing blocks and one Idle, the history should hold a column above 0.3.